The install backup code exposes more than it needs to. Besides the function that names a backup folder after the current local time, the header also declares a public time struct and a formatter that takes one. These exist mainly so a test can check the "2026-12-07 14.03.12" folder name format. I want the header cut down to the "stamp now" function and its fixed-stamp test seam, with the folder name format kept exactly as it is. The install test should check the format of the stamp the real clock produces. Some nearby tests also need tidying.

Right now `BackupStampNow` returns the fixed stamp if one is set. Otherwise it calls `std::localtime`, copies the fields into a `BackupTime` with the year and month offsets applied, and passes that to `BackupStamp`, which formats it with `snprintf` as "%04d-%02d-%02d %02d.%02d.%02d". If `localtime` fails, it formats a zeroed `BackupTime`. The struct and `BackupStamp` are public only so the CLI install test can assert that a hand-built time turns into "2026-12-07 14.03.12". That test pins a helper, not what the installer actually does.

I'll drop the struct and the helper and let `BackupStampNow` format the `tm` directly with `std::strftime` using "%Y-%m-%d %H.%M.%S". `strftime` already handles the 1900 and +1 offsets, so the copying goes away, and `<cstdio>` is no longer needed. For the failure case I'll start the buffer as the literal "0000-00-00 00.00.00" and only overwrite it when `localtime` returns non-null. That matches what the zeroed struct produced before. A 32-byte buffer is plenty for that output. The header comment moves the example name onto `BackupStampNow`.

In the install test I can't compare the clock's output against a fixed string, so I'll match it against a pattern instead. First I call `FixBackupStamp("")` to return to the clock. The pattern expects a "20" year, a month starting with 0 or 1, a day starting with 0–3, a space, an hour starting with 0–2, and two ".mm" groups starting with 0–5. That is loose enough to be stable and strict enough to catch a wrong separator or a missing zero pad. A leap-second "60" would fail it, which is probably not worth worrying about. Then I fix the stamp to "2026-12-07 14.03.12" again so the rest of the test still finds predictable folder names. The test file needs `<regex>`.

While I'm in these tests, I'll move the long German message constants in `FindingsAtTheirLines` inside the existing clang-format-off region so each sits on one line. In the script reader test, I'll compare the whole warnings value per case and stream the text on failure, instead of checking four fields one by one. That relies on the warnings type supporting `==`, which I need to confirm. I'll also make the "WIZ past the slots" check use ten names, WIZ9 down to WIZ0, and expect slot 1 to be named "WIZ10". That exercises a multi-digit name.